Several test files each define their own private class for capturing what the code writes to std::cout, and the copies have already drifted apart: some offer a way to read the captured text and one does not. The tests should share one capture helper, so fixes happen in one place and every test can read the output.

This dialog test defines CoutCapture in an anonymous namespace. It swaps std::cout's stream buffer for an ostringstream in its constructor and restores the old buffer in its destructor. Unlike the copies in the least-squares calibration test and the square-matrix test, this one has no text() accessor, so it can only silence output, not inspect it. Three near-identical copies, already slightly different, is the duplication I want gone. A shared header, common/capture.h, is the obvious home; keeping per-file copies and just adding text() here would leave the drift in place.

I replace the local class with the shared include and drop <iostream> and <sstream>, which only the class needed. The other two tests get the same edit. The shared version probably has to keep the name CoutCapture and the same RAII restore behaviour so existing call sites compile unchanged, and it should offer text(), since two of the tests already call it. I still need to check that the header's namespace does not clash with the anonymous namespaces these tests keep, and that common/ is on the test include path. For a check, the existing tests that read text() should still pass, and std::cout should be restored once a capture goes out of scope.